The desktop media-control integration reports play state and track title but not the playback position, so `playerctl position` and similar controllers have nothing to show. It should report where playback currently is, in the units that MPRIS controllers expect.

The remote-control test builds the player from a set of callbacks, among them raise, quit, isPlaying and title. It then checks play/pause/stop routing, status and the xesam:title metadata through playerctl. Nothing supplies a position. I'll add one more callback alongside title that returns the position as a qint64 in microseconds, which is what MPRIS Position uses. Asking a callback at read time, like the others do, is simpler than caching a value that would go stale between updates.

The player class probably needs the new member and must expose Position on the Player interface. The app's real construction of the player still needs a look so it passes the engine's actual position. The test should pin down the units. I'll return 12'345'678 and expect playerctl to print "12.345678". Every digit then matters, so a milliseconds mix-up or rounding to whole seconds would fail.